When the helper opens a disk to probe it and the kernel will not say what the disk is, it reports the wrong thing. If fstat fails, it says the path now names another device. If the read-only query fails, it says the disk is read-only. These are failures to read the disk's state. They should be reported as failures, with the system's reason, and not mistaken for a changed or write-protected device.

In openForProbe, after the open succeeds, two conditions mix an error with a real answer. The first folds a failing fstat in with a non-block file or a different st_rdev, so all of these stop with deviceChanged. The second folds a failing BLKROGET ioctl in with a nonzero readOnly, so both stop with refusedDevice. A user who sees "now names another device" or "is read-only" after an EIO or a denied ioctl gets told something false. I want to split each test in two. The call's failure comes first and stops with toolFailed, a "Failed: could not …" line that carries strerror(errno) and says nothing was written. The real answer keeps its present stop and message.

Both failure paths must close fd and build the same text, so I put that in a small local lambda. It has to read errno before ::close, because close may change errno. It relies on stop not returning; that matches how the existing branches already call stop right after close. The same split is being made in DiskLock::lock and refuseReadOnly. A test should make fstat or BLKROGET fail and check for toolFailed with the errno text. It should also confirm that a mismatched device still gives deviceChanged and a read-only one still gives refusedDevice.